Prefixes created by PortProton (under ~/.local/share/PortWINE/PortProton/data/prefixes) and by PlayOnLinux (under ~/.PlayOnLinux/wineprefix) are never found, so users of those tools see none of their Wine prefixes. They should be listed as plain Wine prefixes, named after their folder.

Today CandidatsWine adds $WINEPREFIX and ~/.wine, then walks each folder that maison.SousDonnees("wineprefixes") returns. Every child Enfants lists in such a folder is added as a candidate Wine prefix named after the child. PortProton and PlayOnLinux keep their prefixes the same way, one subfolder per prefix, only under other parents. Nothing looks there, so those prefixes are missed. The simplest fix is to treat them as more folders of prefixes. I gather the winetricks folders into one list, add the SousDonnees results for "PortWINE/PortProton/data/prefixes", add maison.dossier / ".PlayOnLinux/wineprefix" (it lives in the home, not under the data dir), and run the existing loop over all of them. Writing a separate candidate function or a new Origine for each tool would repeat the same loop for no gain. Both tools produce plain Wine prefixes, so Origine::Wine fits.

The header comment should name the new places. Enfants presumably copes with a folder that does not exist, as it must already for wineprefixes, but that is worth checking. The existing test gets a PlayOnLinux prefix "Office" and a PortProton "DEFAULT", both expected as "wine" with their folder names, next to the other tools.